Today the planner takes its own executable's folder as the data folder whenever a note.txt or phones.dat sits there, and those names are common enough that an unrelated folder gets taken over. Only the portable marker, the diary or the options should make that folder the data folder. Separately, a save cut short by a kill leaves temporary copies of the data files lying beside them. These should be cleared at the next start, while the user's own copies are left alone.

HoldsProgramFiles now returns true for the portable marker or for any name in DataFileNames, which includes note.txt and phones.dat. A folder that happens to hold a phones.dat is therefore chosen over the per-user folder. I'll add a separate list made of the marker, tolvik.dat and tolvik.ini, and loop over that list alone. DataFileNames stays as the full set, because other code still uses it for the files the planner keeps. The header comment on ChooseProgramFolder needs to say the narrower rule. The choice tests change too: a lone note or phone book now leads to the user folder, while a phone book next to the options still leads to the executable's folder.

For the leftovers, QSaveFile writes to name.XXXXXX and renames at the end. If the process is killed in between, that temporary stays. I'll add RemoveSaveLeftovers, which globs each data file name plus ".??????". It skips symlinks and keeps only suffixes of exactly six letters or digits. It also skips a suffix that is all lowercase letters, since "backup" is the obvious case of a user's copy. A random suffix with no capital or digit is rare, so skipping it costs little. The function must never touch the data file itself. It should run under the single-instance lock, before anything is read, so that it cannot remove another instance's temporary that is still in progress. Tests should cover one leftover of each file, leftovers with no data file next to them, and near-misses that must stay: .backup, .bak, a seven-character suffix, a dash in the suffix, an extra dotted part, and another file's name.